On the first launch after an upgrade, the earlier settings file is imported and committed before the store opens. A user with many liked wallpapers waits through that whole import. The liked list should not hold up the launch. Hearts on liked wallpapers should show filled at once, and the list should report that it is loading until its records are in. A like tapped during that time must not be lost. It should wait for the list and be kept with it, and it should still be there after another restart. The liked-wallpapers tests need a case that pins this down.

Today UserDefaults::openMain always goes through SettingsOpener::open, so the earlier file's settings and lists are committed before anything reads them. The other parts of this work change that behaviour. When setImportInBackground is on and there is no recovery database to merge, the store uses SettingsOpener::prepare, reads the import's values at once, and commits on a single-thread import pool, with importsEarlierSettings() reporting the state. My part is the liked-wallpapers side. This test file probably needs a scenario that shows LikedWallpapersService behaving well while that commit is still running.

The fixture already has restart(), wallpaper(key) and a defaults() accessor. To stage an upgrade I reset liked_, playlists_ and defaults_ so nothing holds the store. Then I write a legacy standard-domain JSON file at UserDefaults::legacyPathOf(kStandardDomain). It holds the liked key as a "data" entry whose value is the base64 of 400 wallpaper records. I set the earlier lists from EarlierLists::idFields() so the liked list goes straight into rows. I turn on the background import and install an import hold that blocks on a QSemaphore, so the commit sits on its worker until I release it. The hold is what makes the in-between state reliable to observe, rather than racing the worker. Every static switch has to be reset in a cleanup object's destructor, and the semaphore released generously first, so that a failed assertion cannot leave a worker stuck or leak settings into other tests.

With the commit held, I assert that the store reports importsEarlierSettings(). Eventually showsLiked(400) should be true while showsLiked(9999) stays false, because the keys are known before the records. isLoading() should still be true, since records are read only once the import is in. Next I tap a like with addWallpaper(wallpaper(9999), true). This is the edge case I care about: a change made meanwhile must wait for the import and be committed right after it, not be overwritten by it or dropped.

After releasing the hold, loading should end. The list should have 401 entries with 9999 first, since a new like goes to the front, and the store should no longer be importing. A final restart should still read 401, which proves the like was committed and not just kept in memory. I use ASSERT_EVENTUALLY with a generous timeout for both waits, because the worker's timing is not deterministic.